Ansible's network_cli with cisco.ios cannot drive the simulated Catalyst the way it drives a real switch. It probes with "show privilege", which the simulator rejects. "show startup-config" does not exist at all. "show running-config" prints a bare "Current configuration" header with no byte count, so its output does not look like real IOS output. I want the simulator to answer "show privilege", "show running-config" and "show startup-config" the way a Catalyst does. The startup configuration should reflect what was last saved, or what the switch booted with. The help text should list these commands.

Today the show dispatcher only knows cdp, interfaces, monitor, running-config, version, vlan and vtp. Anything else, including "privilege", falls out as an error. RunningConfig builds the whole text inline. It starts with "Building configuration...", a blank line, then "Current configuration" with no size, then the version and hostname, then the VLANs for a transparent VTP switch, then the interfaces via AddInterfaceConfig and the SPAN sessions via AddSessionConfig, then "end". Those helpers live in this file's anonymous namespace, so nothing else can produce the same text. There is also no startup configuration text anywhere in the model, only startupSpan.

The problem is that a startup-config listing needs the same body as the running one, but captured at save time. If I kept the rendering here, the save path in the other session file would have to call into show code or copy it. So I am moving the body rendering into a shared ConfigurationText(device, span) in its own header. I will drop the local DirectionWord, AddSessionConfig and AddInterfaceConfig, plus the span_lists and vlan_config includes they needed. I could store startup as a copy of DeviceData plus SpanState and render it on demand. That would be closer to how startupSpan already works. But a frozen string is simpler, and it shows exactly what was saved even when later state changes how rendering would come out. So SwitchModel gets a startupConfig string. MakeModel fills it from the boot device and span, and SaveRunningConfig refreshes it next to startupSpan after a successful save. That function returns early on a save fault, so a failed save leaves the stored text alone.

The headers need real IOS shape. The running config becomes "Building configuration...", a blank line, then "Current configuration : N bytes", where N is the length of the text that follows. I am counting that text as a leading "!" line plus the body. The startup config becomes "Using N out of M bytes" followed by the same "!"-prefixed stored text. M is an NVRAM size picked by platform: 2097152 for a Catalyst9300, 65536 otherwise. The body has to use CRLF consistently, since the byte counts include those characters. I have to check that ConfigurationText ends where the old code did, with "end", and whether the old trailing join behaviour is kept.

For "show privilege" the answer is "Current privilege level is 1" in user exec and 15 otherwise. That matches the two levels the session models. Like running-config, it rejects extra tokens with an invalid-input marker at the third token's column. Adding "privilege" and "startup-config" to the keyword list changes prefix matching. "show p" now resolves to privilege. "show s" now matches only startup-config, whereas before nothing began with s, so it now succeeds. Prefixes like "show r" and "show v" still behave as before, since "running-config" is still the only keyword starting with r.

The IosSession header gets a StartupConfig declaration next to RunningConfig, with a comment saying both include headers. The help text in the main program should name the new commands and mention that network_cli can drive the SSH side.

Tests should pin down several things. The byte count in the running header should equal the length of the text after it. Startup should be unchanged by a config edit until "write memory", and should match running right after a save. Startup should equal running on a fresh model. The NVRAM figure should differ by platform. "show privilege" should give 1 before enable and 15 after. Extra arguments to any of the three should produce the invalid-input error, and "show s" should now resolve to startup-config.